Programs and tests have to register the simulated port backend by hand at start-up, and simulated loads still wait in real time. Simulated units should follow the clock the port is opened with, so loads run quickly. This window test must still stop a load mid-way.

Today the test's initTestCase calls orv::sim::RegisterSimPortBackend so that "sim:" port names reach a simulated unit. That registration call is going away, and the backend entry now opens its unit with a clock that the caller passes in. So initTestCase has nothing left to do and goes. I still need to check how the window under test now gets a sim port opened, probably through its serial options, since the test no longer sets that up.

The harder case is the test that stops a load part-way. A QTimer watch with a 20 ms interval reads LoadStatusLine and stops once the line ends with the percent tail. Once the sequences' waits run in simulated time, a load can pass through its progress states much faster than 20 real milliseconds, so the watcher may miss the window where stopping is meaningful. An interval of 0 makes the check run on every event-loop pass, including the ones the window's pumped waits drive. The check already guards against repeats with the stopped flag and bails out on an empty tail. The test should still pin down that the load stops at a mid-load percentage, not after it has finished.